The test-services bundle still hands tests the real Qt printers and real Qt folder lookup, while every other service is already a double. Tests can therefore reach a physical printer or real system folders. Every service in the bundle should be a test double, so tests stay isolated and can check what was printed.

Today the bundle's comment says every service is a test double. Dialogs, questions, settings and clipboard already are: ScriptedFileDialogs, MemorySettingsStore, MemoryClipboard and the scripted questions. Printers and folders are not. The members are still QtPrinters and QtFolders, pulled in from platform/Printers.h and platform/Folders.h. So a test that exercises printing or asks for a system folder depends on the machine it runs on. I'll swap in RecordingPrinters and ScriptedFolders and include their doubles headers in place of the platform ones. That keeps the member names printers and folders, so tests that reach through the bundle still compile.

The doubles themselves, and whatever Services wiring reads these members, still need checking. They have to fit the same interfaces the Qt versions do. A test should confirm that a print request ends up in RecordingPrinters rather than on a device, and that folder queries return the scripted values.